When a user asks for help and the help file is not on disk, the help engine starts and shows its own "file not found" box (or, where no engine is installed, a box about that). The call still reports success, so the program never tells the user itself. A missing help file should make the call fail, so the program can give its own message.

Today Win32Backend::CallHelpEngine hands every request straight to WinHelpA and returns its result. When the file is missing, the engine still launches and shows its own box, and WinHelp returns success anyway. The caller cannot tell that anything went wrong, and the user gets a message that is not the program's. The fix is to check up front with GetFileAttributesA. If the path does not exist (INVALID_FILE_ATTRIBUTES), or if it names a directory, I return FALSE without calling the engine. HELP_QUIT is exempt, because closing the engine has to work no matter what state the file is in. I check in the backend rather than in each caller, so that every help entry point gets the same behaviour.

The caller's side still needs a look. Wherever CallHelpEngine returning FALSE is handled, the program should probably show its own message box. Tests should cover four cases. A missing path returns FALSE without invoking WinHelp. A directory path returns FALSE. An existing file goes through to the engine. HELP_QUIT always reaches the engine, even when the path is missing.